The CLI test helpers hand back a result whose fields are spelled in lower camel case: exitCode, out and err. Other test structs, such as the sample stream spec with packets, packetSize and faults, use the same style. This clashes with the PascalCase member naming used in the rest of the project, so test code reads inconsistently next to the production code. I want the public data members of the test support types renamed to PascalCase (ExitCode, Out, Err, Packets and so on). Every test that reads them, including the dvbtext command tests, should follow. Test behaviour must not change.

The dvbtext command tests call RunCli and then read three members of the returned result: exitCode for the process status, out for captured standard output and err for captured standard error. The checks cover the Turkish and Cyrillic decoding cases, the JSON output, the usage-error loop, the KS X 1001 table and the Freesat Huffman files. They all go through those three names. Nothing is wrong with what they assert. The only problem is that the names follow a lower camel case convention that the project is moving away from.

The result type is shared, so this test file cannot be changed on its own. RunCli's result struct is probably defined in a common test helper. Once its members become ExitCode, Out and Err, every consumer stops compiling until it is updated. That covers at least the info, channels and scan command tests. The scan tests also use the sample stream spec and facts structs, whose members (packets, packetSize, faults.duplicate, faults.continuityGap, facts.duplicate) get the same treatment. The info test has a local Case struct whose file, kind and transponder fields are renamed in the same spirit. I still need to check the helper headers, and grep for any other users, so that nothing is left on the old spelling.

I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings in the tree and gains nothing. The tests are the only callers, so a clean rename all at once is simpler. A plain textual replace of ".out" or ".err" would be risky. Those substrings appear in other identifiers and possibly inside string literals. I will change member accesses on the result objects only, and then let the compiler find any I missed.

In this file the edits are mechanical. They cover the turkish, cyrillic, preset, none and flags results, the JSON result, the loop result in the usage-errors test, and the temporary RunCli call whose Err is searched for the Baltic encoding name. They also cover the korean, freesat and broken results in the table-file test. The string literals stay as they are: the expected decoded text, the encoding labels, and the "Unknown text coding in Huffman file!" message joined with the file path and ", Zeile 1". The JSON key checks such as "stop_position" stay too. Only the member names change.

One edge case is streaming into the failure messages, as in ASSERT_EQ(..., 0) << turkish.Err and the << result.Out diagnostics. Those must switch as well, or the build breaks. Another is the loop in UsageErrors. It binds result inside a range-for over argument vectors and checks ExitCode 2 with empty Out, and it needs the same rename. The call that reads .Err straight off a temporary is easy to miss.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile against the renamed helper, and every assertion has to pass with the same expected values. I will run the full CLI test set, including the dvbtext cases, and confirm that the skipped shared-data tests still skip cleanly.